The rescue menu's behaviour is only loosely described, and setting eth0's MAC address needs a clear, checkable contract. What the operator types should reach ifconfig as exactly one word that the shell does not interpret, and it should only be accepted once it reads as six hex numbers separated by colons. Otherwise a stray character can change the command that runs on the console.

Today the header promises little. rescue_menu returns 1 on Exit and never returns after Reboot. erase_filesystem offers to erase /user and then boots diagnostics. set_mac_address returns 1 when the command ran and 0 when the operator left. I want each comment to state the full contract. That covers the listed keys T, X, R and E, the unlisted U, V, M and D, case-insensitive dispatch, the 1 s wait before reboot, and when sigint_seen is cleared. The input functions never clear that flag, so the menu must. For the erase, only y or Y erases, and diagnostics boot in every case.

The MAC entry is the delicate part. I pull two pure functions out of set_mac_address so they can be tested without a console. mac_entry_parses mirrors how "%x:%x:%x:%x:%x:%x" reads: leading blanks, a sign and a 0x prefix are allowed, there is no range check, and anything after the sixth number is ignored. It accepts what a sscanf check would. mac_address_command builds "ifconfig eth0 hw ether ENTRY\n". It leaves the entry as typed when it holds only hex digits and colons, and otherwise quotes it as a single word, because the lax parse lets through trailing text. The command should probably go through run_console_command so prompts are flushed first. Tests should pin the plain and quoted outputs, including an entry containing a quote character, and parse cases such as five numbers, trailing junk, 0x and signs.